The diary decides what a click on a day means by reading the text in the grid cell and parsing the day number back out of its caption. The caption is only meant for display, so this ties every choice to its exact format and to whatever the grid happens to hold. Choosing a cell should depend on where the cell sits in the month as the diary laid it out. The diary's state (shown date, loaded days, offered years) should also stop being writable from outside, so the window and tests cannot push it out of step.

Today DiarySession keeps Shown, Days and Years as public members. Cells() rebuilds the day cells on each call. Choose takes a cell's text, and CellDay in the diary-days code turns the caption's first two characters into a day from 1 to 31. The window keeps a reference alias to Session.Shown. In StringGrid1SelectCell it rejects the heading row and rows and columns outside the grid, then hands the item's text to the session. The tests reach in directly as well: they fill Days, call ComputeWeekday on Shown, and assign a whole new array to Years.

The real problem is that a choice is recovered by parsing display text. If the caption format changes, or the grid holds something other than what the session produced, the choice silently goes wrong. The session already knows where each day sits, because DiaryLayout places it. So Load should lay the month out once and keep the resulting cells, Cells() should return those stored cells, and Choose(row, column) should look the position up among them. Row 0 holds the weekday headings and never yields a day. A position with no day, such as one before the 1st, yields Nothing, and so does any position off the grid. That last case matters because the window will drop its own bounds check and pass the row and column straight through. With that, CellDay and its TextHelpers include can go.

Making the members private means I need a few replacements. Shown() and Years() become const accessors, the window's alias goes, and every use in the window and the tests moves to Session.Shown(). For the tests I add a Load overload that takes DiaryRow values directly, so they no longer have to fill Days by hand. I also give the constructor a first-year parameter that defaults to 1998, so a test can start the year list at 0 or 9991 instead of writing to the array. I am also writing down that closing the diary only hides it and keeps its state for the next opening.

The tests should pin down the cell choices for May 2024 with an entry on the 17th. Choose(3, 4) opens entry 42 and leaves the shown date at 5 May. Choose(1, 0) gives Nothing. Choose(4, 4) gives a new entry on 2024-05-24 (Fri). The year tests should check that lists built with DiarySession(0) and DiarySession(9991) stay at 0..8 and 9991..9999 when moved past the ends.